The filleted-box test in the shared-mesh region generation suite is too loose to catch regressions. It accepts anywhere from one to forty fillet regions and a wide spread of total regions, and never checks whether primitive regions stay within a single flat face. It also runs with default parameters, whose curvature smoothing flattens the rounds enough that they can land in the sweep class, which hides the behaviour the test claims to cover. I want the test to check the real structure of six planes, twelve rounded edges and eight corners, so that misclassification or plane regions leaking across faces is caught.

Today the test builds a default `Params`, runs `Driver::Level4` on box_fillet_20k_bin.stl, and counts live regions per zone. It then asserts loose ranges: zone 1 between 6 and 30, zone 2 between 1 and 40, and every live region totalled between 7 and 80. Because the default smoothing of the level tables evens out the rounds' curvature, the fillets can come out as the sweep class and still pass. So the test barely tells a correct split from a broken one.

I'll turn curvature smoothing off with `pa.sys.csmooth = 0` so the classification sees the raw curvature, and then tighten the counts to match the geometry. Planes should give at least 6 and at most 12 primitive regions. Rounds should give at least 12 and at most 60 fillet regions, since the rebuild cuts each round into several. Corners should give between 1 and 16 general regions in zone 5. I'm dropping the overall live-count check because the per-zone bounds say more. Smoothing stays at its default everywhere else; only this test overrides it. I still need to confirm that zone 5 is the general class in the zone numbering.

Beyond the counts, I want to check where things are. For every loop whose mapped region is zone 1, I'll tally `faceOf(p.prop, l)` per region. Face 0 means a polygon that belongs to no flat face, so I'll count those apart and remove them. Each primitive region must then cover exactly one flat face, and its off-face polygons may number at most a quarter of that face's count. That allows for the first row of the rounds being absorbed before the later merges take it back. The loop runs from 1 to below `p.mesh.loop.num`, which matches the 1-based indexing used through `at()`.